The noise cut and radial weighting of each speckle accumulator is still a scalar loop per row. The other row loops of the reconstruction already run with 1, 4, 8 or 16 lanes. This pass should be vectorised the same way and give exactly the same bits as the scalar rule std::max(a − cut, 0)·w in every lane count, including −0, infinities and NaN. It matters because this pass runs over every accumulator of a layer.

Today CutAndWeigh walks each row. In rows between first and first + rows, it applies std::max(a[c] − cut, 0.0f)·w to the first `columns` bins, then scales the rest up to `half` by w. This is plain scalar code, while the other phasor-row loops in this file go through Run with lane-templated functors. My plan is to add a single-array counterpart to PairMap, a map over one pointer, and expose a per-row entry point that takes a lane count, a count and a cutCount. In-range rows pass `columns` and the others pass 0. CutAndWeigh then gains a TSpeckleLanes parameter, threaded in from ConvertSpeckleLayer. I split the row into two runs rather than one functor with a per-lane index test, because each run stays a simple load-map-store. I also clamp cutCount to [0, count] so a caller cannot overrun the row.

The subtle part is keeping std::max's pick. std::max(d, 0) returns d unless d < 0, so a NaN stays and −0 stays −0. I need LaneMax(Splat(0), v − Splat(cut)) to select exactly as `0 > d ? 0 : d` does; I should still check its definition, since a hardware max instruction may order operands differently. The test should compare every available lane count bit for bit against the scalar formula. It should use an odd row length so tails are exercised, a cutCount short of the row, and cut values of 0.25 and 0, where 0 keeps −0 and NaN inputs meaningful.